After a crash, a repaired recording loses each track's real start on the host clock. Audio that began a second after the video, or B-frame video, ends up misplaced. A repair should present every track where the host put it, and tests need to check this.

The test-side dump parser, ParseDump, reads each stream entry's CaptureStreamDesc, then its config kind and stream tag. It does not keep where in the dump the entry sits. The recording side is about to start storing each track's first dts, in track units, in the description's two pointer fields. The value goes in the videoExt buffer pointer and its complement in the audioExt one. A repair test has to simulate a dump from before that existed, or one cut off between the two writes. To do that it zeroes those fields in place in the raw bytes, so it needs each entry's byte offset.

I am adding an offset field to DumpStreamEntry and filling it from in.pos() after the bounds check and before the desc is read. That makes it the entry's first byte, the same position WriteDumpHeader reports through avio_tell. The test then adds offsetof(CaptureStreamDesc, videoExt/audioExt) plus offsetof(CaptureExtBlock, buffer) to it. That test should pin down two things: with the starts recorded, tracks keep the earliest-start origin; with them cleared, each track still plays from its own first pts.